The statement loop can't run under a fuzzer. A `shell` statement really starts /bin/sh, and script and spool file names open or create files wherever they point. A fatal error calls std::exit. The fuzz target needs these effects to be replaceable, so fuzz input cannot run commands or write files outside one directory. The normal shell must behave exactly as it does now.

Today LoopLevel::run_shell_escape calls the free functions run_command and run_interactive_shell directly. run_script hands g_parse.first_text straight to InputStream::open_file, and run_spool passes it to spool_open. Nothing sits between parsed text and the OS. The loop levels already share one LoopServices value holding the server, session and console, so that is where these seams belong. Globals like set_fatal_hook would be the other option, but they would make every test mutate process state. I add two small interfaces to LoopServices. A CommandRunner handles the shell escape, with the system version forwarding to the existing functions. A FileNames maps a name to a path, with plain_file_names returning the name unchanged. run_shell keeps the same behaviour by passing both system defaults.

shell_fatal stays a free-function path, so a settable process end is the simplest way to let the fuzz target throw back to itself. The unchanged std::exit call after it still covers an end that returns, even though the contract forbids returning. Every place that builds LoopServices probably needs the two new members, so those still need a look. Tests should check three things: a fake runner records `shell TEXT;` and bare `shell;` calls, including in script mode. A remapping FileNames changes which path is opened for script and spool. The plain names pass input through unchanged.